C callers of the attenuator library cannot get the sentence that names which optical densities a model accepts, the one a refusal shows, such as "0 <= optical density <= 8.7164, or inf". Today that wording is built only inside the set-optical-density code. C users should be able to ask for the same text, with no connection or handle, so their messages match the library's own.

Today SetOpticalDensity builds the accepted-range text itself. It formats "0 <= optical density <= %.4f, or inf" with the limit rounded down to four decimals, using floor(limit * 1e4) / 1e4, so the number shown is one the model actually takes. A C caller has no way to get that sentence. I'll move the formatting into a C++ function next to DensityLimit, AcceptedDensities, which snprintf's into a 64-char buffer and returns a std::string. SetOpticalDensity will call it, so the wording is defined in one place. Then I'll wrap it for C as torvek_att_accepted_densities, which writes into a caller-supplied buffer.

The C wrapper rejects a NULL `text` or a `size` of 0 with TORVEK_ATT_INVALID_ARGUMENT. Otherwise it copies at most size-1 bytes and always writes the terminating NUL, cutting the text to fit. The C++ tests should pin the rounding down: the limit near 8.7165 should read 8.7164, and 2.0 should read 2.0000. The C tests should pin truncation, where an 8-byte buffer gives "0 <= op", and should check both invalid-argument cases.